Incoming room frames take more work per message than they need to. Every frame is copied before it is parsed, even when the caller already owns the text in a std::string with room to spare. Building the gift acknowledgement turns each copied field into a Json value and then serializes the whole object. On a busy room that adds up. I want frame handling and the acknowledgement text to cost less, while giving byte-for-byte the same output and the same JSONDecodeError on bad input.

Today parse_frame hands simdjson the text through the plain parse(data, size) overload, which copies the input into the parser's padded buffer. The extension decoder keeps a thread_local std::string for the decoded text and then parses it, so that copy is wasted whenever the string has spare capacity of at least simdjson::SIMDJSON_PADDING. I'll move the body into a shared helper that takes the realloc/copy flag, and keep parse_frame copying for arbitrary string_views. A second entry point takes a const std::string& and asks for a copy only when capacity minus size is smaller than the padding. The check has to stay strict, because reading past the padding is not allowed. The callers that own a std::string then change over: the extension decoder and a std::string overload of handler_data.

For output, compact_text goes through to_json and json_text, which builds a Json tree just to print a scalar. The ack's offset, msgId and rpt fields are almost always integers or strings. I'll add an appending form. For INT64 and UINT64 it writes the number with std::to_chars into a 24-byte buffer, which is enough for any 64-bit value. STRING goes to append_json_string with ensure_ascii set. Everything else, including an absent view, falls back to append_json_text on to_json(), so doubles, bools, null and containers keep their current formatting. This needs the append_json_text and append_json_string helpers in the JSON text module.

Tests should check three things. First, that the appended text matches compact_text for integers, large unsigned values, non-ASCII strings and an absent field. Second, that the in-place path parses the same both with and without enough spare capacity. Third, that malformed input still raises JSONDecodeError.